Reading a job file should only carry over the settings a job is meant to hold. A user's own preferences, the keys not meant for job files, should keep their current values even when a job file names them. The CLI test that sends every key through a job file into `--keys` still expects every sampled value to show up. It needs to expect the real behaviour, so that leaked preferences get caught.

Today the test builds one expected `--keys` listing from `SampleValue` for every key in `SettingKeys()`. It checks that same listing after `--set` (with and without a job in the store) and after loading a job file that names every key. For job files that listing is wrong. Keys whose `InJobFiles` is false are user preferences, and they should not be taken from the job. So for those keys the job run should list the default value. I build a second string, `expectedFromJob`, from a small lambda that formats one line; this avoids duplicating the hidden-password handling and the meaning line. For non-job keys I compute the shown value with `SettingValue` over a default `TSettings` and a `TSequenceModel` built from its `SequenceOptions()`. This gives the value exactly as the listing formats it, rather than a hand-written default.

One edge case matters. If a sample value happened to equal the default, the test could not tell a leaked preference from one that was kept. `SampleValue` already picks non-default values for flags. For integers it takes a third of the range, and on a narrow range that third can land on the default. So the helper should step to the next value in that case. The test should pin down that non-job keys show their defaults and job keys show the sampled values, with no server requests made.